The value axes often produce labels that are hard to read, and some produce none at all. With the library's default number format, a tiny range can show neighbouring labels with the same text. A huge range can mix fixed and exponent notation on one axis. Long walks pick up rounding noise, and "-0" can appear. A logarithmic axis whose range sits in the upper part of one decade, such as 5 to 9.5, gets no labels. Centred labels do not sit in the middle of their band, and labels at the axis ends can spill past the panel edge.

Every axis should get distinct labels in a single notation, always have labels, and keep them whole inside the panel. A number format that a program sets itself must stay exactly as the program chose.

Today `LabelValue` writes every non-date label with `FormatFloat(FAxisValuesFormat, Value)`, whatever the step. `DoDefaultLabels` walks down from the first value. It calls `InternalDrawLabel` with the step flag set, so the value probably moves by repeated subtraction of `Inc`. Over many labels that sum drifts, and it can land near zero as a tiny negative number that prints as "-0". When the step is finer than the default format's decimals, two neighbours print alike. When the top of the range formats in the general form, the axis shows "2E18" next to "900,000,000,000,000,000".

I want one decision per label walk about how labels are written. I will keep it in a small member struct that is set for the duration of the walk with `TValueScope` and is inactive otherwise. `LabelValue` keeps its old path whenever the struct is off. I only adapt when the axis is not date-time and its format is still `ZelMsg_DefValueFormat`. A program's own format is a deliberate choice, and the tests should show that "0.0" on a 1e-5 range stays as it is.

The decision works in stages. The quantum is the step's last significant digit, found by testing powers of ten below the step up to 15 digits. Values are rounded to it only when `GetRoundFirstLabel` holds, because otherwise labels are not multiples of the step. If the larger end of the range already formats with an E, every label uses the exponent form. Otherwise I format the walk's labels with the default format and add decimals only if two neighbours come out alike. More than 6 decimals reads worse than an exponent, so past that I switch to the exponent form. In exponent form the mantissa keeps digits down to the step's last digit, clamped between 0 and 14. Zero stays "0", and negative zero is normalised.

The walk itself has to stop drifting. When no `OnNextLabelValue` hook moves the values and the step is not a calendar unit, I compute each value as `First - (N + 1) * Inc` and snap near-zero values to 0. Calendar steps must keep going through `IncDecDateTime`, since months have no fixed span, which is why the header gains a `CalendarStep` helper. `MaxLabelsWidth` has to measure the same texts that get drawn. It therefore applies the same label settings when `DefaultValueWalk` says the default linear walk runs, and it resets V the same way.

For logarithmic axes the start comes from `RoundLogPower(IMinimum)`, which can round up past the minimum. A range like 5 to 9.5 then has no decade power inside it and no labels. I will start from the power at or below the minimum, via the new `FloorLogPower`, and put the base-or-inverse logic into `LogGrowth`. For a range inside one decade, the step becomes `Start / Growth`. I begin counting at the last multiple at or below the bottom tolerance, because with a large base the minimum can sit many steps above the decade's start.

Centred alignment currently just shifts X by half of `SizeLabels()`, which is wrong for horizontal axes and for the other side. Instead I will centre the label's box about the middle of its band, measured from the band's start line (x, y, or `FPosLabels` on depth axes) through `InflateAxisPos`, and use half the band when labels alternate. Separately, an end label that crosses the panel edge slides along the axis until it fits. I skip that for 3D views, depth axes and angles that are not multiples of 90, where the box's extent is unclear.

Tests should cover several things: tiny, huge and mixed ranges, including the expected change for 1e18..2e18 to "9E17"; log ranges such as 5..9.5, other bases, inverted axes, minor ticks in every decade; centred labels on all sides.